C1Update::EnterUpdateMode carries its own copy of the base class's update-mode request loop, only so it can learn how many tries were used before the loader accepted. The two copies can drift apart. One shared loop should serve both, without changing either family's behaviour.

Today AXUpdate::EnterUpdateMode opens the link, encodes the request for familyCode, returns false when attempts is below 1, and otherwise retries Exchange until a reply equals kAccepted. C1Update repeats all of this with a while loop and a counter. It needs that count because SetupFlash gets attempts minus used plus one. A bool result cannot carry the count, which is why the loop was copied. I plan to add a protected RequestUpdateMode that returns the 1-based index of the accepted try, or 0 on failure. The base EnterUpdateMode becomes a test of whether that result is above zero, and C1 uses the number directly. Zero works as the sentinel because a successful try is never numbered 0. A separate out-parameter is not needed.

The edge cases need care. An unopened link returns 0. With attempts below 1, the loop from 1 to attempts runs no tries and returns 0, so the explicit check can go. The link is still opened before that, as in both current copies. C1's reply buffer is uninitialised, but Exchange zeroes it, so no behaviour changes there. The C1 file probably no longer needs loader_commands.h, but I need to confirm nothing else in it uses that header. Tests should pin down three things. Acceptance on the n-th try returns n. Zero or negative attempts return 0. SetupFlash receives the leftover attempts, for example all of them when the first try is accepted.